The CLI reads archive names in one fixed code page: GBK on non-Windows systems and the system code page on Windows. Archives written in Big5, Shift-JIS or UTF-8 therefore show garbled names unless the user passes --encoding. The wanted default is to choose the code page from the names themselves, and `info` should report which code page was used and how it was chosen.

Today `DefaultNameCodePage` gives GBK outside Windows and `SystemCodePage()` on Windows, and `CliOptions` starts from that value. `OpenArchiveForCli` passes whatever code page it gets straight to `DecodeListingNames`. To pick the code page from the names I need the listing, so the choice can only happen after `OpenListing` succeeds. The default code page value goes away, and the options default is probably `kCodePageAuto` instead. I call `ChooseListingCodePage` with the requested code page and `SystemCodePage()`, so that an explicit `--encoding` wins, auto can prefer the system code page when the names read as well in it, and the result says whether it was automatic, all ASCII, or had undecodable bytes.

I hand that choice back through an optional out-pointer, so callers that don't care can pass null and `info` can print a "Names:" line. Tests should check, for each fixture, the default and `--encoding=auto`: the names decode correctly, a name that decodes in none of the code pages keeps its %XX escapes, and `info` says "(automatic;" while an explicit encoding prints the bare name. The help text and the parse error message also have to list "auto".